The network camera simulator can refuse logins, drop connections, stall, send garbage or keep streams silent. It cannot imitate a camera whose encoder restarts and ends its live streams while they are playing. Because of that, client code that has to notice a stream ending with a StreamEnd frame and then reopen it has nothing to test against. I want a fault, usable from the fault list as `end-streams=MS`, that makes the simulated camera end every open stream every MS milliseconds for as long as the camera exists. A stream started after an end should play again until the next end.

Today the Camera wrapper passes the fault config to its CameraServer once, at construction: stall, garbage replies, paused streams. All of these are static settings. Ending streams is different because it has to happen repeatedly over time, so a single setter call at startup cannot express it. The server has an EndAllStreams call. Something has to invoke it on a schedule, and the server does not need a new timed mode for that.

I'll give Camera its own thread, started in the constructor only when config.endStreamsMs is greater than 0. The loop waits on a condition variable with wait_for, using endStreamsMs as the period and the predicate ending_. A plain sleep loop would delay destruction by up to a full period. With the condition variable, the destructor sets ending_ under enderMu_, notifies, and the thread wakes at once. I release the lock around EndAllStreams so the server call never runs while holding enderMu_. The destructor must join the thread before server_->Stop(), so the thread can never call into a server that is shutting down. The new members go after generators_ and are declared last, and the destructor joins explicitly, so nothing depends on member destruction order.

In ApplyNetFault I add an `end-streams` branch beside stop-stream. It reuses the existing number helper and accepts only positive values. Zero or a missing value falls through to the unknown-fault error, which matches how the other numeric faults reject bad input. That error's list of known faults also needs `end-streams=MS`. NetCameraConfig gains an endStreamsMs field that defaults to 0, meaning off.

A test should log in against a camera with a short period and then run two rounds. Each round starts a real play and polls the play state until it goes negative. The state must not be the invalid-handle error, because that would mean the handle went away rather than the stream ending. Each round then stops the play. The second round pins down that a stream opened after an end runs again and is ended again, so the fault repeats rather than firing once.